Scratch-folder handling in the texture stage works on full path strings and resolves them again at every step: making the folder, listing it, deleting our files, removing it, and moving level 0 out. If the work folder or the scratch folder is moved, or replaced by a link, partway through a run, these steps can act on a different place than the one that was checked. A folder that cannot be listed is also passed over without saying why. All scratch work should stay tied to the folders that were actually opened, and a listing failure should be reported with its reason.

Today the scratch folder is only a string. `scratchFolderPath` joins the work directory with `.quorvel-scratch`, and `scratchContainerPath` and `scratchLevelZeroPath` build names under it. `emptyScratchFolder` lists the folder with `listEntryNames` and calls `deleteFile(pathIn(folder, name))` for each name that `isOurs` accepts. `removeScratchFolder` calls `lookUpEntry` on the path, checks that it is a real directory and not a link, empties it, and then calls `removeEmptyDirectory` on the same path. Each of those calls resolves the path again. So the check that the entry is not a link is only true at the moment it runs. The deletes and the directory removal that follow could reach somewhere else if the entry is swapped in between.

The cause is that checking and acting are separate lookups by path. Adding more checks before each delete would not close that gap; it would only shorten it. The platform layer is gaining folder handles, so I want everything here to be expressed as names inside a `Folder`. `openScratchFolder` makes the folder inside the open work folder and opens it. Emptying lists through `listFolder` and removes with `removeFileIn`. Removal looks up the entry with `entryIn`, opens it with `openFolderIn`, empties it, closes it, and only then calls `removeFolderIn` on the name in the work folder. The path builders become two constant names, `kScratchContainerName` and `kScratchLevelZeroName`, because callers now pass a folder and a name instead of a path. `isOurs` compares against the container constant, and the rule for texture digits and decoder temporaries stays the same.

Edge cases. If the scratch entry is a link or a plain file, removal skips emptying and removing, and reports that the folder holds files that are not ours. That message is now built from the work path plus the folder name, because no scratch path string exists any more. The opened scratch folder has to be closed before its parent removes it. When listing fails, `emptyScratchFolder` now prints "cannot list" with the reason and returns false. Previously it failed without a word. `openScratchFolder` needs `makeFolderIn` to succeed first, so it probably fails if a scratch folder is left over, and the caller should remove any leftover before the stage begins.

Callers have to change with this. The texture stage needs to pass the work and scratch folders, and to move level 0 into place with the rename variants that take a folder and a name. Its check on level 0 should also reject a link. The material stage lists through `listStageFiles` on a `Folder`, and a failed walk should make the script fail. The fake platform needs `Folder`-based operations that still record full paths in its events.

Tests should pin down several things: the recorded events for making, emptying and removing the scratch folder; that a scratch entry which is a link, or which holds a foreign file, is left in place with the message; that a listing failure gives the new message and a false result; and that level 0 is renamed from the scratch folder into the work folder.